When a page is turned to, or the window first opens, the caret lands in the page's first box, but the box's old text is not selected. Typing then adds to the old value instead of replacing it. The first box should come up with its whole text selected, so that a new value can simply be typed over the old one.

Right now the constructor and PageTurned each look up FirstStop of the current page and call setFocus on it themselves. The constructor uses OtherFocusReason and PageTurned uses TabFocusReason. Neither of them selects the text itself. A QLineEdit selects all of its text on a tab-reason focus-in, but the window may not be active yet, and then the focus arrives late. I don't want to depend on the reason passed.

I'll put both call sites behind one helper that focuses the widget and then, if it is a QLineEdit, calls selectAll right away. A selection set now lasts until the box loses focus, so it is still there when the window activates and the focus really arrives. The helper does nothing on a null widget, because FirstStop may return none. The early return in PageTurned stays, so when the tab bar has the focus, arrow keys still turn pages. A test should turn to a page and check that its first box has focus with hasSelectedText covering the whole text. It should also check the same thing at startup, before the window is shown.